The parser tests say nothing about the labels the tree shows for chunks and sub-sections whose names are blank. Today a zero-named chunk or sub-section could be labelled wrongly and no test would catch it. The tests should fix the rule. A chunk whose stored name starts with a zero byte shows "Dummy", and a name of spaces shows as spaces. A sub-section with a zero name shows "Dummy" only when its length is 4, the terminator's length, and otherwise shows "____". The test file should also share its tagged-image builder with the other test files instead of keeping its own copy.

This file defines its own `Tagged` helper. It fills a buffer with 0x20, writes the `00 4D 50 50` signature and copies tags in at given offsets. `ParsePPM.TextSearch` uses it, and so do the trailing bad-signature and early-tag checks in the same test. The shared test helpers are growing (`SetLE32`, `FixChunkSum`, `FixRecordHeaderSum`), and a shared `test::TaggedImage` does the same job. Keeping a private copy invites the two to drift apart, so the text-search cases should call `test::TaggedImage(600, c.tags)` and the local helper can go.

The real gap is the node labels. `ChunkNodeText` and `SubSectionNodeText` decide what the tree shows, and nothing here checks them for blank names. In `WalkEndings` the parsed `Chunks[1].Name` is "    " whether the stored name was zeros or spaces. So the stored `Name` alone cannot tell the two apart, and the label has to depend on the raw name bytes. The check I want is that `ChunkNodeText(state, 1)` gives "Dummy" when `name[0]` is a zero byte and "    " otherwise. That pins the distinction that the stored name hides.

For sub-sections the rule is narrower: a blank name reads as "Dummy" only together with the terminator's Length of 4. I will extend `SubSectionsEdgeCases` with a third sub-section between "ONE_" and the near-terminator `almost`. It has a name of four zero bytes and eight data bytes of 1, so its name is blank but its length is not 4. The count becomes 3, and the earlier length and head checks on `almost` move from index 1 to index 2. The labels should then read "ONE_", "____" and "Dummy". The middle case matters most: without it, an implementation that calls every zero name "Dummy" would still pass.

The failure-path checks here are the bad signature, the bad magic byte, the tag too early at offset 10 that throws `TFormatError`, and the whole `MalformedStructureFails` table. That table covers chunk lengths below 20, sub-section lengths below 12, more than 255 chunks, more than 65535 sub-sections, and truncations that end in `TStreamReadError`. I mean to gather failure cases in one place next to the truncation and malformed-header checks. Those checks are also leaving the open and flash tests. So I take them out of this file and keep this file on successful parses and their results. I still need to confirm where those cases end up, so that coverage of the exception types and limits is not lost.

`FreeBytesWrapsWhenTheImageIsTooLarge` and the name-region tests stay as they are. The helpers in the shared test code now set checksums through `FixChunkSum`, and chunk building now uses `SetLE32`. The images built here through `test::Chunk` and `test::SubSection` should still come out with valid sums. Probably nothing in this file needs to change for that, but a run will show whether any expectation relied on the old helper.

Edge cases to watch: the zero-named sub-section has 8 data bytes, and the parser must walk past it cleanly to reach `almost`. `almost` has its first byte set to 1, so it is read as an ordinary sub-section with Head 1 and Length 4, not as the terminator. Its label is still "Dummy" because the blank name comes with the terminator's length of 4. The chunk-level check has to run for each of the name variants in `WalkEndings`, so the label is tested for both the zero-name form and the spaces form.